The exiftool tests in this suite are long and partly duplicated. The hostile-file-name test repeats what the dedicated file-name suite already checks with a real exiftool, and the shell-quoting table tests a helper, not what exiftool receives. The run-count checks repeat the same open, read, close and delete steps three times. The folder-route test spreads one expectation over a dozen asserts that each show a single field when they fail. I want a shorter suite that covers the same behaviour and whose failures show the whole outcome at once.

Right now `shellQuoting` drives `shellQuote` through a small table. `hostileNamesWithRealExiftool` writes eight awkward names (quotes, `$(...)`, backticks, a newline, a leading dash, a semicolon) and checks that each text comes back and that no `pwned*` file appears. The other file-name suite already runs a real exiftool over most of those shapes and checks the current directory for `pwned`. What matters to users is that a name reaches exiftool unchanged. Quoting is only one way to get there, so a table of quoted strings pins an implementation detail. I'll drop both tests here. I still need to check whether `shellQuote` has callers left, and whether the function should go along with its test.

Dropping the hostile test must not lose coverage. The only shape that suite lacks is the command separator, so I'm adding a "semi;touch pwned;.png" row there. Its existence check currently looks only in the current directory, so I'm also asserting that no `pwned` appears in the image's own folder, where a stray `touch` run from that folder would land.

In `locating`, the fake exiftool appends the argument count of each run to `runs.log`. The test opens that file, compares it, closes it, deletes it and reopens it for each of three scenarios. A small lambda that reads the log, deletes it and returns the bytes makes each check one line. It also means a missing log compares as empty and the QCOMPARE fails with a readable value, instead of a bare QVERIFY failing on `open`. The expected counts stay as they are: "107\n107\n57\n" for the full run, "107\n" when cancelled after the first process, and "10\n" for the three-image folder read. The stray blank lines inside that test can go too.

`realRenderTimeAndFolderRoute` is where condensing helps most. I'll write the four files (timed JPEG, plain PNG, bare PNG, Comment-chunk PNG) and build the URL list from their names in one loop. Each delivery then becomes one string: per image, either "-" for no metadata, or the seed (or "?") and the render time (or "-") joined by a slash, with images separated by spaces. One QCOMPARE on a QStringList then checks the number of hand-offs, their order, which images have metadata, the seeds and the render times together. A failure prints the whole picture. With exiftool the result is one hand-off, "9/6.5 7/- - 8/-". With exiftool disabled it is four hand-offs, "9/-", "7/-", "-", "8/-". With the cancel callback that returns true from the third ask on, it is just "9/-".

This form drops the checks on `url` and on `prompt` == "a fox". The JPEG's seed of 9 still shows that its text was parsed, and the positions in the string tie each entry to its image. I accept that as the trade for readability. The direct `readBatchWithExiftool(...).value(urls[0])` comparison, including the `__duration__` line, stays as it is. The collector takes the results by const reference, which fits the callback.

The same tidying is happening next door. The misbehaving-child suite is merging its folder-route check into `misbehavingChild`, so each script is installed once. The txt2img body tests are moving to exact-byte rows. None of that touches this file's logic. After the edit, each remaining test still needs a run against a real exiftool to confirm the expected strings, especially that the Comment-chunk PNG still reports seed 8 through the in-process reader.